When the main dialog opens, the copy-mode radio buttons (delivery vs. tandem) probably do not reflect the stored setting: neither button, or the wrong one, shows as selected. The dialog should show the saved copy mode so users see and keep their choice.

In ShowInitialValues I restore each control from the stored settings. For copy mode I call CheckRadioButton with IDC_RBTN_DELIVERY as the first ID and IDC_RBTN_TANDEM as the last, then pick the button from working_.CopyMode. The Win32 call expects the first ID to be no greater than the last, because it walks the numeric range between them. IDC_RBTN_TANDEM probably has the lower resource ID. If so, the range is inverted, the call does nothing useful, and the group is left with no button checked. That matches the symptom.

The smallest fix is to pass IDC_RBTN_TANDEM first and IDC_RBTN_DELIVERY last and leave the selection logic alone. I still need to check the values in the resource header to confirm the order, and check that no other control ID falls between the two. I also want to find any other CheckRadioButton calls for this group, for example in a reset path, since they may have the same reversed order. A test should open the dialog with CopyMode 1 and with another value, and confirm that exactly the matching button is checked.